The real-engine tests for animated sprites and ooze drips each repeat about a dozen lines of setup before they reach their subject. Each one installs the assert handler, the recording application and game, and the engine parts. Each opens a window, initialises the engine, writes the bitmaps and the level, and loads a sublevel. Each then undoes all of it in a fixed order at the end. Every new engine-level test copies this block, and the copies can drift. I want that setup and teardown written once, so each test states only its level, its factories and what it checks.

Today each engine test builds its world inside the child process by hand. It calls SetNaloAssertHandler with the recording handler and installs a CRecordingApplication and a CRecordingGame through the link classes. It sets the file system base folder, registers factories and sets the clock source. It creates a CKovoEngineParts, opens a 400 by 300 window and asserts engine.Init, then writes the registered world bitmaps and the level file. It constructs and loads a CKovoSubLevel and fetches the sound system with a dynamic_cast. Teardown runs this in reverse: it exits and releases the sublevel, frees the engine, and clears the parts, clock, game link and application link. The ooze test also defines its own lambda that scans m_Errors for a substring. All of this is plumbing that has nothing to do with flip books or drips.

I plan a single fixture object, CRealEngineLevel, that takes the time source, the level file name, the level text and a callback that fills the game's factories. In the animated sprite test that callback is the existing InstallFactories function. In the ooze test it is a lambda that adds the drip factory. The constructor does the setup. Init can fail, and a constructor can't use ASSERT_TRUE usefully, so I give it an m_Ready flag that each test asserts first. The object exposes m_SubLevel, m_Application, a Sound() accessor that does the cast, and Reported() for substring searches over the errors. Its destructor takes over the teardown, keeping the same order as before. Putting it in a shared support header means both tests, and likely others later, drop EngineTestSupport, WorldTestSupport, KovoEngineParts and KovoSoundSystem from their own include lists. I chose an RAII object over a gtest fixture because the work happens inside the RunInChild lambda, and a plain local fits there.

There are edge cases to keep. The test copies m_SubLevel into a local CNaloRCPointer. Because that local dies at the end of the lambda, before the level object's destructor, the sublevel must still be exited and released in the destructor. The camera is still destroyed explicitly in the test, before the level goes away. If construction stops early, the destructor must undo only what was actually set up. Otherwise an early ASSERT return would tear down an engine that was never created.

For verification, both tests should pass unchanged in their assertions. The flip book has to keep playing its pictures in order, bang once and end cleanly with an empty error list. The ooze test has to keep detecting its two reported config errors through Reported(). The child's exit code of 0 confirms that teardown still runs cleanly.